The department card's parent picker and the other lookup pickers in the department, employee and similar cards store "nothing chosen" as key 0. That value gets confused with a real row whose id is 0. An empty choice should stay distinct from key 0. The department card's parent still needs an explicit blank entry, and all windows should use one picker for this.

Right now TForm31View builds its parent picker as a LookupBox over logic.departments, with a boolean asking for an empty line. It loads and saves card_.parent through setKey and key. The TForm27 and TForm2 cards use the same LookupBox, with false for that flag. The item card already uses KeyBox with a caption column. So there are two pickers, and LookupBox probably folds "no choice" into key 0. I want one picker, KeyBox, whose key is optional. The empty entry becomes an option flag, and windows whose card fields hold "nothing chosen" as 0 go through setKeyOrZero and keyOrZero. That way their stored values do not change.

For this file, the parent picker takes s_caption with KeyBox::EmptyEntry, and load and store switch to the zero-mapping calls. The test has to cover several cases. A missing key selects the empty entry. Key 0 selects its real row, one index below the blank. An unknown key leaves the index at -1. The choice survives a filter refill while its row is still listed. A closed set leaves only the blank.